Thin lines drawn through the Qt painter canvas come out with the wrong end pixels. With a one-pixel pen the painter either draws the final pixel or drops whichever end lies further right or down, so the result depends on the line's direction. It should match the chart canvas convention: a line covers its start pixel and stops one pixel short of its end, whichever way it runs. Wider pens should keep covering exactly the span between the ends. This matters because charts built from many short segments show gaps or overlapping pixels at joins.

Right now ToQPen gives every pen a flat cap, on the assumption that this leaves out the end pixel, and PainterCanvas::Line simply calls drawLine from `from` to `to`. For cosmetic one-pixel pens that assumption does not hold. Qt's rasterisation of thin lines draws the end pixel, or leaves out whichever end lies further right or down, so the omitted pixel depends on direction rather than always being `to`. For pens wider than one pixel the flat cap does what we want, covering just the span between the ends, so that path stays as it is.

For thin pens I compute the end point myself. I take the step count as the larger of |dx| and |dy| and shorten the line to the pixel one step before `to`. I scale dx and dy by (steps-1)/steps and round each with lround, so diagonal and shallow lines keep their slope. When steps is 1 the shortened line is just the start pixel, so I draw that single point. The early return for from == to stays. Because the painter now gets an already-shortened line, the thin pen must draw both of its ends, so ToQPen switches to a square cap for width 1 or less and keeps the flat cap above that. That is why the comment moves onto ToQPen. Adjusting only the cap style would not be enough, because no cap choice makes the skipped pixel independent of direction. I need the <algorithm>, <cmath> and <cstdlib> headers for max, lround and abs.

Tests should pin down the pixel sets. A one-pixel horizontal, vertical and diagonal line in each direction should cover `from` and leave `to` blank. A line of length one should draw only the start pixel. A wide pen should cover exactly the span between the ends. Dotted thin lines probably deserve a look too, since their dash pattern now runs with a square cap.